When there is no complete beam, the JSON beam encoders, the BMF encoder and the report text hand back an empty string. A caller cannot tell that refusal apart from real output. An empty file or report could be written without any error being raised. The refusal should be an explicit NoBeam status, and the caller's text should be left as it was.

Today `EncodeBeamJson(const DesignState&)` returns `{}` when `HasCompleteBeam` fails, and so does `EncodeBeamFile`. `ReportText` just joins whatever `ReportLines` gives. `SaveBeam` passes the encoder's result straight to `WriteFileSafely`, so a refusal reaches the file as empty bytes. I want these functions to return `Status` and write into an out-parameter. On refusal they return `Code::NoBeam` and leave `text` untouched. They build into a local string and move it into place only on success, so nothing partial leaks out.

The `Beam` overload never fails, because its comment takes the beam as valid. I still give it the same `Status`-plus-out shape so the two overloads match. Its caller in `SaveBeam` discards that status with `(void)`. The DesignState `SaveBeam` propagates the status. Tests use small helpers, `BmfBytes` and `JsonText`, that return empty text on refusal. They should pin two things: NoBeam comes back on an incomplete state, and the out-string is left untouched.